In the Win32 build, selecting a row of the score card paints the whole row in the selection colour. Booked cells lose their orange booked colour while their row is selected, so you can't tell a booked cell from a free one on the very row you are looking at. This happens whether the selection came from a click or from the Up and Down keys. A booked cell, and any other cell with its own colour, should keep that colour when its row is selected. Free cells in the selected row should still show the selection. A screen-level test should pin this down.

Today `customDraw` asks the list view for sub-item notifications and, for each cell, sets `clrTextBk` from `cellBackground` and the text to the window text colour. When the item is selected, though, the control draws its own highlight over every cell of the row, so the colours I set never reach the screen. The Qt grid probably has the same flaw and needs a matching fix on its side. There, a delegate would drop the selected state for cells that have a background role, and I would add a parallel test.

The fix is to clear `CDIS_SELECTED` from `nmcd.uItemState` in both the item and sub-item prepaint stages, so the control stops painting its highlight. Then I choose the colours myself. I read the real selection with `ListView_GetItemState(scoreCard_, row, LVIS_SELECTED)` and guard against `scoreCard_` being null. If the row is selected and `cellColourSet` says the cell has no colour of its own, I use `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`. Otherwise I keep `cellBackground`. One alternative is to remove the full-row selection entirely, but free cells in the row should still show where the selection is. Another is to blend the colours, which makes booked cells harder to read. Bonus and total rows fall under "own colour" too, so they also keep their look.

The test has to read actual screen pixels, because the control overrides whatever the draw structure says. So I need `screenPixel` and `nearColour` helpers with some tolerance. I set up a game where Ann books the Nines and Bob books the Tens, then Ann's click on the Nines does nothing and leaves row 0 selected. With that state I check five cells: the booked cell in the selected row, the free cell next to it, the matching pair in row 1 after `selectRow(1)` (the path the keyboard takes), and finally the first booked cell once it is no longer selected. I sample near the right edge of each cell to stay clear of the text.